Start-up is slower than it needs to be because every tune the game loads is fully read through FluidSynth when it is loaded. Each read loads the whole soundfont into a synthesizer of its own. Start-up loads three tunes and plays only one, so most of that work is wasted. Loading should still reject a missing, unreadable or non-MIDI file with a failure naming the file. The expensive read should happen only when a tune is first played, and only once per tune.

Today `LoadTune` calls `Mix_LoadMUS` straight away. It checks the returned pointer, not the error text, because that text may name timidity.cfg even after success. It also rejects anything whose type is not `MUS_MID` and stores the `Mix_Music` in `tunes_`. Each of those reads spins up a synthesizer with the full soundfont, roughly 20 ms, and start-up pays that cost three times for one tune it actually plays. My plan is to keep the cheap checks at load time. I open the file, read its first 14 bytes and compare the first 8 against the "MThd" header with length 6. That still turns a missing or non-MIDI file into a `DeviceFailure` naming the path, with `strerror` text for open failures. I then store the entry with a null `music`, and `PlayTune` reads it with `Mix_LoadMUS` the first time it is played. Anything FluidSynth finds wrong beyond the header now surfaces at first play instead of at load, which I accept.

Freeing has to handle entries that were never read, so I factor a `FreeTunes` that skips null pointers. `CloseAudio` calls it. Tests need something to observe, so I add `ReadTunes()`, which counts entries whose music is non-null. The tests should pin down three things. Loading two tunes reads none. Playing a tune reads it once, even when it is played again or played through a second `LoadTune` of the same path. Playing another tune raises the count to 2. The shipped-tunes test should play each tune and expect 3.